The trailing comments on the enumerators of DropAction::Kind are padded to a wider column than the code formatter produces. Running the formatter over the file therefore shows a spurious whitespace change. These comments should be aligned the way the formatter expects, so later formatting passes leave the file alone.

Inside DropAction, the enum class Kind lists kIgnore, kFreeLayoutText, kAddToContainer and kAddToPage, each followed by a trailing comment. The comments are aligned several columns further right than the longest enumerator needs. The formatter aligns trailing comments to two spaces after the longest enumerators, kFreeLayoutText and kAddToContainer, so it wants to pull all four back. Until the padding matches, every formatter run over this file produces a whitespace-only change that clutters real edits.

The fix is purely about whitespace. I keep each comment's wording exactly as it is, including the note that kAddToPage registers on `page` and creates it first when `createPage` is set, and I touch neither the enumerator order nor the default value Kind::kIgnore. Behaviour cannot change, so no test is needed. The check that matters is that running the formatter afterwards leaves the file untouched.